On a narrow race card window, the single toolbar at the top runs off the right edge. The later commands (odds and weight/results fetching, paddock and race video) cannot be reached. The commands should wrap onto more rows when the card is narrow, so every command stays on screen. Moving between races, fetching and videos should stay together as groups.

Today BuildToolBar makes one wxToolBar with SetToolBar. That bar never wraps, so on a narrow card the tools past the edge are lost. The card already has a ToolStrip type used for page toolbars such as the navigraph lines. It puts several bars on a panel and wraps them into rows. I want to use it for the commands too, with one bar per group. But AddBar always makes text-only bars: it hard-codes wxTB_NOICONS and a zero bitmap size. The check-race tool carries a colour swatch bitmap, and the commands use wxTB_HORZ_LAYOUT. So AddBar takes a style, and the default stays the old text style so page strips don't change. The zero bitmap size is applied only when the style has wxTB_NOICONS.

Rows are sized from cardStripHeight(). A bar with icons is probably taller than that, so it would be clipped. I add a barHeight flag that lifts the row height to the tallest bar's best size, invalidating the cached size first. RaceMemo also gets a box pointer for the labelled frame around its text.

Other code has to follow. The frame needs its own layout and client origin below the rows, plus a CommandBar(id) lookup, because tests can no longer use GetToolBar(). Tests should check that CommandBar finds tools 105 and 106 and that their enabled state still holds.